When a batch of IMAP commands is run together and waiting on one of them fails, the method gives up, but the other commands in the batch are still tracked as if someone will collect their answers. Late replies then pile up or stay stored for nobody. They should just be consumed and dropped.

Right now runAll issues every command, collects the tags, then awaits each tag in order. If await returns false for one, it returns false at once. Any tag still in m_pending keeps wanted set, and any tag after the current one whose reply has already arrived stays in m_completed. Since no caller will ever ask for those tags, their results stay stored for good. The pending ones probably also still get treated as awaited replies when they come in.

On that early exit I mark every m_pending entry whose tag is at index i or later in tags as not wanted, so its answer is read off the wire and thrown away. Using indexOf from i covers the failed tag as well, while earlier tags are already done and never touched. I also remove tags i+1 onward from m_completed, because those replies came early and would otherwise sit there. I keep the per-tag loop and only switch to an index so the "rest of the batch" is easy to name. A test should fail a wait in the middle of a batch, then check that later replies leave nothing in m_completed and cause no trouble for the next command.